The camera's turning code tests the arrow keys by raw numbers, 0x25 and 0x27, inline in `Camera::doTurning`. A reader cannot tell which keys these are without looking them up. Give the left and right turning keys readable names, with turning behaving exactly as it does now.

`doTurning` reads the held state with `GLWindow::keyHeldByEvents`. It adds `keyboardTurnSpeed` to `turn` when 0x25 is held and subtracts it when 0x27 is held. Both codes are bare literals, so the meaning of the branches is left to the reader. Nearby game code probably already names its key codes as file-local constants, such as a pause key. Matching that pattern keeps things consistent.

I'll put `keyLeft` and `keyRight` as `const unsigned` in the file's anonymous namespace, next to `maxZoom`, and use them in the two checks. I could wrap the keys in an enum or a shared key header instead. But only this file needs these two, so local constants are the smallest honest step. The values and their signs stay the same, so turning is unchanged, including when both keys are held and the two cancel. No new test is needed beyond the existing camera tests still passing. If any other place in the file tests the same literals, it should probably use the names too, and that needs a look.